The editor's command module reaches back into the main window: it reads the window's active editor directly, and it calls window operations for file, print, zoom and "Круголёт" commands. Because of this it cannot be built or tested without the whole window. The module should work only on an editor it is handed, and the window should own its own commands. The commands' checked and enabled states must still track the active editor, including when no editor is active.

Right now TdmActions is constructed with a TRedact*. Active() reads window_->ActiveEditor, and the action module includes Redact.h. The window only forward-declares TdmActions and defines FileDialogKind itself. SwitchToTab nudges both sides by hand with Pages->TabSwitched() and Commands->SyncToCaret(). The table-grid insert calls Commands->SyncToCaret() by hand too. The cause of the tangle is that each side knows the other's internals. I'll make the constructor take a plain QWidget* and give the module a SetActiveEditor that stores the editor and syncs. Then the window calls a single ShowActiveEditor, which hands the editor to both Pages and Commands. This replaces scattering sync calls at each site.

The window wires its own file, print, zoom and Krugolet actions in ConnectWindowCommands, called right after creating Commands and Pages. The insert-file dialog becomes a ChooseFileToInsert callback. FileDialogKind moves into EditorActions.h, so the window header includes that instead of forward-declaring. The unused pmFakeDropDownPopup goes. The edge case is DropEditor: when the active editor is closed, ActiveEditor becomes null, and I must still call ShowActiveEditor so neither side keeps a dangling pointer. A test should construct TdmActions on a bare QWidget and check states with a null editor. It should also check that closing the active tab leaves the commands disabled or consistent.